The crash test that kills a process mid-save 200 times and then checks that every ticket folder is still whole spends most of its time waiting on disk flushes, not on what it actually tests, so it runs slowly. It should run in memory where the system allows it and still work elsewhere. It should also report how many kills landed inside a save.

KilledSavesLeaveEveryFolderWhole creates a TemporaryFolder and puts the store's root at its "tickets" subfolder. Each killed save pays for real flushes to disk. A kill checks what a half-finished process leaves behind, and the disk's durability does not come into it. The flushes are already measured by the save benchmark, so the test can drop them. Where /dev/shm exists and is writable, I build the base from it plus the temporary folder's filename, so the name stays unique and matches the folder the test already makes. Otherwise the base is the temporary folder itself.

The edge case is cleanup. TemporaryFolder only removes its own path, so the in-memory copy would be left behind after the test, including after a failed assertion. A small local struct whose destructor calls remove_all with an ignored error_code handles that. It holds an empty path when we are not in memory, and remove_all on an empty path does nothing harmful. I also record killsInsideASave as a test property, so runs show how often kills actually hit a save. The existing EXPECT_GT check still guards against zero.